A folder that vanishes or is replaced while the mode change walks the tree is reported by pretending it gave ENOENT, and the walk's quirks leak into this callback. The callback keeps a file-wide flag to remember that a folder it just changed is being opened again, and it treats ESTALE as a special marker. The walk should state these cases itself, so that a lost entry gets its own report, and only once. The callback should then carry no hidden state between calls.

Today apply_mode handles two walk conventions on its own. When it changes an unreadable folder and returns walk_next::again, it sets the static changed_before_open. On the next call it reads and clears that flag so the folder is not changed twice. A folder that changed under the walk arrives as walk_kind::changed with an errno, and report_number rewrites ESTALE to ENOENT. dir_done also skips ESTALE, because that stands for "lost, already said". The static flag assumes the very next callback is the revisit, and ESTALE doubles as a sentinel. That is fragile, and the other tools built on the same walk copy the same trick.

The walk entry will now say these things directly. e.again marks the revisit, so the static flag goes away. walk_kind::lost replaces walk_kind::changed. A nonzero error means this entry itself was lost and gets a lost-entry report rather than a translated errno. A zero error means an entry below a folder already reported, so nothing more is said. report_number then passes errno through unchanged, and dir_done reports any nonzero error. e.st becomes a pointer that is null when there is no status, replacing has_stat. So the symlink check tests the pointer, and change_path receives e.st directly. I still need to check that change_path copes with a null status at depth 0. The same update has to land in the remove, disk-usage and copy callbacks, which read e.st and e.kind the same way.

A test should pin down four things. An unreadable folder whose new mode makes it readable is changed once and then descended. One whose new mode still forbids reading is reported once on the revisit. A folder removed or swapped mid-walk gives exactly one lost message and none for what lay under it. A listing error at dir_done is reported with its real errno.